The summary shown after applying a reference channel order, such as "Matched 812 channels by ids and 23 by name; 41 not matched.", always comes out in English, even in the translated editor. The editor should show it in the user's language, while velmar-cli keeps printing the same English line.

Today ReferenceOrderSummary builds its line by concatenating English pieces with std::to_string, or returns report.error when nothing was applied. A sentence built that way cannot be looked up in a catalogue, so the editor can't translate it. Other reports are moving to the same pattern: merge, satellite import, channel import and the record field messages each get a phrase form for the editor, and their English string comes from English() of that phrase. I follow that pattern here and declare ReferenceOrderPhrase next to ReferenceOrderSummary. I keep the std::string function so velmar-cli and other existing callers stay the same.

The phrase is a marked numerus pattern with three numbers. It is counted on matchedByIds, because English says "channels" for any count and only the first number governs plural forms in other languages. The error path wraps report.error as data so it passes through untranslated. This header needs the platform/Phrase.h include. Editor callers still need a look so they show Text(phrase) and not the English summary.

A test should pin down that the English output stays byte-for-byte the same for both the applied case and the error case.